The device host caps connections. Once that cap is reached it closes new clients outright, so one process that opens a few hundred handles locks every other client out. The host should accept as many connections as the system's descriptors allow. An idle connection should cost it no thread. A client that is slow or stuck should not stall anyone else. We also want the benchmarks to report what idle connections cost the host in threads and resident memory, so that a per-connection thread or a memory leak shows up in the numbers and not only in a test failure.

Today the host refuses clients past a fixed limit, kMaxClients set to 256. The comment beside it says the limit exists so that a client cannot make the host start threads without bound. That tells me each accepted connection probably holds its own thread. The cap therefore guards against thread growth, but it means hundreds of handles from a single process shut everyone else out. The host change replaces the cap with a backoff for when the host runs out of descriptors, and it starts a client pool in start(). The integration test now has one forked process hold 600 connections and expects the host to stay under 32 threads. This benchmark file should measure the same property as a number.

I'm adding BM_IdleConnections to the socket benchmark. It spawns the host with one board, opens range(0) handles, and makes one IOCTL_BOARD_GET_CONNECT_STATE control on each. It then reads the host's Threads and VmRSS from /proc/<pid>/status before and after. The counters it reports are served, host_threads, threads_per_conn and rss_kib_per_conn. Reading /proc status is simpler than walking /proc/<pid>/task, and it gives memory in the same pass. I pass the host's pid, so the numbers come from the host and not from the benchmark process.

Some edge cases. Each run spawns a fresh host, and repeated iterations would measure a host that still holds the last round's state. I therefore fix Iterations(1), and the counters stay per run. I use Arg(250) and Arg(1000). The first sits just under the old limit. The second is well past it, and served shows at once whether connections beyond the old cap are refused. The handles stay open until the after sample is taken, so the idle cost is what gets measured, and then they close. If the host never becomes ready, the benchmark skips with an error and does not report garbage. Any descriptor limit in the benchmark process at 1000 handles probably still needs a look.

The test should pin down that served equals the count and that threads_per_conn stays near zero. rss_kib_per_conn gives a rough figure for the memory each connection costs. The header comment also needs to mention the idle-connection cost.